The file list in the main dialog can only be filled through the dialog's own controls. Users cannot drag files or folders from the desktop or a file manager onto it. Entries already in the list also cannot be picked out and removed with the Delete key. The list should accept dropped local files and folders, adding them in the order they arrive, and it should refuse drags that carry nothing local. Users should also be able to select one or several entries and press Delete to remove them. Both are the usual ways to manage a file list, and their absence makes the dialog awkward to use.

Right now `CreateControls` sets up `m_listFiles` with sorting disabled, so entries keep the order they were added in, and with scroll bars as needed. It sets no selection mode and no drop handling. The dialog's `eventFilter` does one thing: it catches Enter in the data-file combo box and its line edit, so the typed table is taken and Close, the default button, is not triggered. Nothing watches the list, so drags and the Delete key fall through to Qt's defaults, which do nothing useful here.

For dropping, I have a choice. I could subclass the list widget, or I could reuse the filter the dialog already has. Reusing it keeps the work in the dialog and matches how the combo box is handled. One detail matters: drag events for an item view reach its viewport, not the view itself. So I set acceptDrops on `m_listFiles->viewport()` and install the filter there. I also install the filter on the list itself, because that is where key presses arrive. To keep `eventFilter` readable, the drag handling goes into a new private member, `FilterListDrop`. It returns true for DragEnter, DragMove and Drop and false for every other event, and when it returns false the event goes on to `QDialog::eventFilter`.

What counts as acceptable is decided by a small helper, `LocalPaths`, in the anonymous namespace. It takes the mime data and collects the URLs that are local files, converted with `QDir::toNativeSeparators` into std::string paths, in the order the drag lists them. Enter and move accept the proposed action only when that list is non-empty and ignore the event otherwise. A drop recomputes the paths, ignores empty drops, and otherwise accepts and calls `m_pLogic->OnDropFiles(paths)`. The logic layer decides what to do with folders and files, and probably also handles duplicates and expanding directories. Those behaviours need a look on that side and stay out of the dialog. Null mime data and data without URLs return an empty vector, so they are refused. URLs that are not local files are skipped silently, so a mixed drag still adds its local part.

For Delete, I turn on ExtendedSelection on the list so users can select several entries. A Delete key press on the list then calls `m_pLogic->OnDeleteSelected()` and is consumed. The logic has to find out which rows are selected without touching Qt. That needs a `GetSelectedIndices` on the list-box adapter interface, implemented on the Qt adapter over the `QListWidget`. `OnDropFiles` and `OnDeleteSelected` must also exist on the logic class, and `FilterListDrop` must be declared in the dialog header.

The Delete check sits before the data-file branch, and the viewport check comes first of all, so the existing Enter handling for the combo box is untouched. Delete with nothing selected is passed to the logic anyway. That call should probably be harmless when `GetSelectedIndices` returns an empty list, which still needs confirming.

Tests should pin down several things. `LocalPaths` keeps local files in order, with native separators, and drops non-local URLs. A drag with only remote URLs is refused. A drop passes exactly the local paths to `OnDropFiles`. Delete on the list reaches `OnDeleteSelected` and does not reach the dialog's default button. Enter in the data-file box still behaves as before. Finally, `GetSelectedIndices` should report the correct rows for multiple non-adjacent selections.